Every sample, the envelope scheduler combines up to 33 schedule words to find which operators are due. That cost sits on the hottest path. Due-operator lookup should take one read instead, with output unchanged, including after a full chip reset or a single-operator reset.

Today `due[k]` holds the operators whose idle shift is exactly k. The sample loop ORs `due[0..ctz(counter)]` together, which means up to 33 words on a counter of 0. I am switching to cumulative sets: `dueBy[t]` holds every operator with shift at most t, so the due set is simply `dueBy[ctz(counter)]`. The catch is that `SetIdleShift` now moves an operator by adding or clearing its bit over the range between its old and new shift. It therefore relies on `idleShift[n]` matching the sets exactly. After `chip->lanes = OpllLanes{}`, `idleShift` is 0 while every `dueBy` word is empty. A move to shift 0 would then change nothing, and the operator would never run.

So `OpllResetOperator` must clear the operator's bit from every `dueBy` word and set `idleShift[n]` to `kUnscheduled` before `OpllRequestUpdate`. That request probably schedules it at shift 0, which sets its bit in all 33 words. Clearing the bits also covers resetting one operator while it is still scheduled, so no stale bits are left behind.

Tests should pin down two things. After reset, every operator's envelope runs on the first sample. The output should match the old scheduler across shift changes, across counter 0, and across a single-operator reset.